The far mountains in two of the generated chapter landscapes look flat. In chapter 5 the large peak is a single shape with one top-to-bottom gradient. It has no lit side and no shadow side, so it reads as a cut-out. In chapter 6 the row of five mountains uses a left-to-right white-to-mid gradient, which gives a vague sheen but no ridge line and no snow. These peaks should read as three-dimensional. Each needs a lighter face and a darker face split along a ridge from the summit, and the chapter 6 peaks should carry a snow cap. The placement and overall composition should stay as they are.

In `landscape`, chapter 5 currently draws one quadrilateral from (0.55w, 0.62h) up to a narrow top between 0.7w and 0.76w at 0.22h, then down to 0.95w. It fills this with a vertical gradient from a hazed `L.far` to `L.mid`, and a `glow` sits at (0.73w, 0.22h). Chapter 6 loops five times. Each pass places a triangle at px = w·(0.1 + 0.2i) with a random height between 0.25h and 0.4h and a half-width of 0.14w, filled by a horizontal gradient from white to `L.mid`. Neither shape marks a ridge, so there is no sense of light direction.

For chapter 5 I'll split the existing outline into two polygons that share an edge running from the summit down to a point near 0.72w on the base. The west half gets a lightened version of the current gradient. The east half gets a darker `L.far`-to-`L.mid` gradient. The outer outline stays identical, and the glow and the lines after it are untouched, so the composition holds. I could fake shading with a diagonal gradient over the single polygon, but that gives no crisp ridge. Two fills are simpler and read better at small sizes.

For chapter 6 each peak becomes two flat-coloured faces meeting on a line from the apex to a point slightly east of centre on the base, tx + 0.1·half. The west face is `L.mid` mixed toward white and the east face is `L.mid` darkened. On top I'll lay a snow cap: a triangle whose sides follow the peak's slopes down to 38% of its height and half-width. Its bottom edge walks back from right to left in six steps, and the steps alternate up by 6% and down by 4% of the peak height to look ragged. The cap is filled with a white-to-pale-blue horizontal gradient. The jagged points are computed, not drawn from `rng`. That matters because chapter 6 already draws one random height per peak, and extra calls would shift the random stream for everything drawn after it in the same seed. I'll keep the `rng.range` call order exactly as it is.

Edge cases: the ragged edge moves by a fixed fraction of each peak's height, so on every peak its rightmost point, raised by 6%, sits just outside the eastern slope. Both of these chapters' pictures will change. A test should pin the scene for a fixed seed and check that chapter 6 peak heights still match the earlier random draws. It should also check that pixels on either side of each ridge differ in brightness.